The built-in show's timeline keeps its own private table that ties each effect in the Fx enum to its init, render and done functions. That duplicates knowledge the effect registry already holds, so adding or renaming an effect means touching the timeline's table as well as the registry, and the two can drift apart. The built-in records should get their effect functions from the shared registry by effect name, so that the registry is the one place defining what each effect is.

Right now timeline.cpp builds a static fx_ops array of FxOps structs, one per Fx enum value, using an OPS macro that pastes together fx_<name>_init, fx_<name>_render and fx_<name>_done. build_builtin indexes that array by r.fx and copies the three function pointers into each Stage it pushes into builtin_records. The mapping from effect to functions therefore lives here as well as in the registry, which is the duplication I want gone.

I'll replace the struct and macro with a plain array of registry names, fx_names, kept in the same order as the enum, and have build_builtin look each one up with fx_find from fx_registry.h, then take init, render and done from the returned FxEntry. I could keep fx_ops and fill it from the registry, but a name table is simpler and leaves no second copy of the pointers. A lookup per row costs a little at build time, but this runs once over a fixed set of rows, so that doesn't matter.

The risk is a name that the registry doesn't know: fx_find would then presumably return null and the dereference would crash, so every string in fx_names has to match a registered name exactly, and the order has to keep matching the enum from BGZOOM through SWARM. I need to check that the registry registers all seventeen under those spellings and that fx_registry.h declares fx_find and FxEntry with init, render and done members. A test should build the built-in show and assert that every record's function pointers are non-null and equal to the ones the registry holds for the matching enum value.